The output writer currently carries chunk-writing bookkeeping: the staging area for a frame's rows and the flag saying chunk sizes were already filled in. Move that state out of the general output writer so the writer only does buffered output. The goal is a writer with one clear job, and a chunk layer whose state is explicit and passed between stages.

Right now the chunk code reaches into the OutputWriter for its own bookkeeping. finishChunk sets output.chunkSizesFilled after patching a size field with patchU32. writeStagedFrame reads output.staged.used and calls writeStagedReversed(output), so the staged rows also live in the writer. finishAvi then probably reads that flag back from the writer to decide whether to fill the size fields again. None of this is about buffered output.

I'll give the movie-chunk layer its own state object, holding the staged buffer and chunkSizesFilled. convertFile creates it next to the writer and sizes it with kOutputBufferSize. I could have left the fields in OutputWriter and only documented them, but an explicit state makes clear which stages read and write it. To do that, scanFrames, writePaletteChangeIfNeeded, writePaletteChunk, writeFrameChunk, closeFrameChunk and finishChunk each take the state by reference. finishAvi takes it as const, because it only reads the flag. writeIndexEntries gets the flag as a plain bool. This header needs the movie_chunks include for the new parameter.

Output should be byte-identical, so a test should compare files converted before and after this change. Cover single-palette and multi-palette input, and check that the size fields in the index are not written a second time.